When the completion list opens after a dot, the entry the author picked last for a name is often not the one preselected. The entries are ordered by name, not by the kind prefix in front of each name. The preselection should land on the remembered entry wherever it sits in the list.

The editor sets autohide off and ignore-case on, but it leaves Scintilla's autocompletion order at its default. By default Scintilla assumes the list it receives is already sorted and searches it in that order. Our entries are ordered by name behind the kind prefix, so the full strings are not alphabetical. When Scintilla looks up the entry to preselect, it probably lands on the wrong row or misses the entry entirely. I could re-sort the entries by full string before handing them over, but that breaks the by-name grouping the author sees. Setting SCI_AUTOCSETORDER to SC_ORDER_CUSTOM keeps our order on screen while Scintilla searches a sorted copy of the list internally. It belongs next to the other autocompletion settings in the constructor.

A test should open the list after "vorn." and go through every entry. For each one it accepts the entry, reopens the list, and checks that SCI_AUTOCGETCURRENT equals that entry's index. It also asserts that the list has more than 20 entries, so the check covers a list that is out of alphabetical order.